The command-line step runner cannot apply equalization, high/low-pass filtering, compression or limiting to a document or range. Loudness normalization also cannot reach its target through a limiter. These effects should run as ordinary background operations: they report busy, honour cancellation and respect the document's start/stop range like the existing steps.

Right now the document class runs every long job through numbered operations. Public entry points such as NormalizeLoudness check Busy and call startRange with a fixed code. RunOperation rejects any code outside 1 to 21, and rejects codes other than 2 when there is no Store. RunRoutine then switches on the code and calls into static helpers like ConversionOperations or ExportOperation. Adding a dedicated code, a switch case and a member function for each new DSP effect, plus a limiter-based loudness pass, would spread the effect logic into this class.

Instead I want a single generic code, 22, that runs a caller-supplied routine stored in m_effect. The DSP and loudness helpers can then build their own work and hand it in, and it still goes through the Busy, Store and range checks. RunOperation's upper bound has to become 22, and m_effect needs declaring in the header. A second RunEffect while one is still in flight returns early, the same as the other entry points. Tests should check that code 22 runs the routine exactly once over the given range and does nothing while Busy. It should also be refused with no Store loaded.